The challenge-window and match-board tests are longer and noisier than what they check. Every poll of the challenge watch takes two lines: one sets the fake data page and one fires the login timer. Related results are checked one assertion at a time, so a single wrong move or colour produces a scatter of failures, or an early abort that hides the rest. I want these tests shorter and easier to read, with the same coverage. When a failure happens, it should show the whole expected and actual result side by side.

The challenge fixture drives the window by assigning `dataPage.elements` and then calling `window.TimerOnLoginTimer()`. That pair repeats in `InMatch` and again and again in the `PollChallengeStateTest` cases, including the awkward `{{"nickname", ""}}` case. The pairing is the real unit of action in these tests, "one tick of the challenge watch over this page". So I'll give the fixture a small member that takes the elements, stores them and fires the timer, and use it everywhere the two lines appear together.

I have to be careful about where this helper does not fit. Near the end of the first challenger test, after the match is running, the test sets `Texts[3]` and calls `TimerOnLoginTimer()` again without touching the page. The point there is that a match in progress is never reloaded from the same data. That call stays direct, because sending it through the helper would mean re-supplying elements and would blur what is being tested.

The `OpponentMoves` check currently does `ASSERT_EQ` on the size and then compares two `(p, digit)` pairs by index. The assert is there only to guard the indexing, and if it fails the test never shows which cells were actually taken. I'll fold the result into a single string of `p:digit` entries and compare it with `"0:1 2:3 "`. An extra, missing or reordered copy then shows up in one readable line, and there is no out-of-range access to guard against. The case it pins down stays the same. In `"1234"` against `"0200"`, cell 0 is taken. Cell 1 is probably skipped because the previous move already holds the same "2". Cell 2 is taken. Cell 3 is a given and is left alone. The short `mossaprecedente` still reads as `"0"` beyond its length.

The four `FinderColour` expectations become one comparison of a vector of results against a vector of expected colours. CTAD gives `std::vector<Rgb>`, and the commas mean each argument needs its own parentheses inside `EXPECT_EQ`. `Rgb` already supports `==` and printing for the current expectations, so the vector comparison should work. The cases stay as they are: finder "1" gives aqua, finder "2" gives dark green, and an unfound cell takes the other side's colour depending on the flag. That includes position 80, which lies far beyond the two-character `elementotrovatoda`. The two stop counts become one `std::pair` compared with `std::pair(1, 0)`. I still need to check that `stops` is an `int`, so that the deduced pair types match.

Nothing here should change behaviour. The same requests, sounds, control states and board contents are still checked. The other tests in the suite are getting the same kind of tightening: substring searches become `HasSubstr` matchers, and long literal lists become loops. So this file fits that direction.

To verify, the rewritten tests should pass unchanged against the current window code. A deliberate break should also fail with a single message that shows the whole sequence. Good breaks to try are dropping the given check in `OpponentMoves`, or swapping the two finder colours.